When preferences fail to synchronize, the log only says "Failed to synchronize preferences between RAM and disk." and never says why, for example when the preference file is not a regular file. Callers of CFPreferencesMBS::Synchronize need the reason so they can report it on that same line.

Today CFPreferencesMBS::Synchronize looks up the domain's address and returns whatever PreferenceDomains::Synchronize returns, which is a bare bool. When PreferenceDomains::Write refuses to write because something other than a regular file sits in the file's place, it logs its own debug line. The caller then logs a separate generic failure line. The two lines never connect, and a caller has no way to get hold of the reason.

I'm adding an optional QString* failure to CFPreferencesMBS::Synchronize, defaulting to nullptr, and passing it straight through to PreferenceDomains::Synchronize. That keeps existing callers, including the tests, compiling and behaving as before. Write fills in failure when it is given, and otherwise still logs the reason. The caller that synchronises the current application passes a string and appends the reason to its single line.

If the address can't be resolved, failure stays empty, so the caller must treat an empty string as "no reason known". A test should check that a non-regular file in the file's place yields false and puts the reason into failure.